After I reassemble the program outside the debugger, I have to reopen the listing by hand, and I lose my place in the source and the function I was viewing. I want a quick way to reload the rebuilt program without losing that context, and it should never interfere with a running simulation.

The window already has the pieces I need. OpenListingFile loads a new listing after saving the workspace, and Save and Load exist, but nothing brings the same program back while keeping the view. The new reload control is built in the constructor with a host of callbacks: whether the run is active, how to reload, how to open a listing, where the settings live, and a hook that takes F5 away from BasculerPointArret while it holds the key. Start reads its settings, and Load tells it the listing base.

In this file, the only job left is RunStateChanged. A reload the user asks for while the program runs has to wait until the run stops. So when running turns false and reload_ exists, I call RunEnded. I check reload_ for null because the pointer starts as nullptr. A test should check that a reload requested during a run happens only after the stop.